Several test sources, and at least one library source, no longer match the project's formatting conventions. Lines run past the column limit, a few statements are squeezed onto one line, and some include blocks are out of order. Every later edit then drags in unrelated whitespace noise, and any automated format check flags these files. I want the files brought into line with the project's formatting so they pass that check cleanly. The tests must keep the same assertions, expected values and behaviour. This is a layout cleanup only, with no change to what is tested.

This test file checks the image writer in several ways. It reads TIFF strips back and compares samples. It decodes eight-bit output from ten-bit grey and measures the worst error. It compares sixteen-bit PNG rows and TIFF strips against the source samples. It compares BMP pixel triples against the high bytes of deep-colour pixels. Several of these loops sit on one line, with the body after the `for`, and run well past the width the rest of the file keeps to. The `TIFFReadEncodedStrip` assertion and the `std::vector` comparison with its streamed `<< x << "," << y` message also overflow. From the longest lines that fit once rewrapped, the limit is probably 100 columns.

The cause is plain drift. These lines were written or edited without the formatter being applied, so they no longer match its output. The same thing happens in the registry test, the AVI recorder test and the image writer source. Their include blocks are not ordered the way the formatter orders them, and several statements there run too long. I want the whole set consistent, so I treat it as one formatting pass and not a fix to this file alone.

I could rewrite the loops with braces, or pull the long expressions into named locals to shorten them. That would change the structure of tests whose logic is fine, and reviewers would have to check for changes in meaning. Taking the formatter's own layout is better. A brace-less `for` body moves to its own indented line. Function arguments wrap and align under the opening parenthesis. A streamed failure message goes on a continuation line with a four-space extra indent. Nothing is renamed and no expression changes, so the compiled tests stay the same.

A few spots need a look. The `case 32` entry in the TIFF depth switch has a trailing `// opaque alpha` comment. The formatter splits that one case into three lines, while its neighbours stay on one line. That looks odd, but I follow the formatter's choice so a later run does not undo it. The `0xFF` alpha byte and the byte order stay exactly as they are. In the other files, the long string concatenation passed to `RunOutput` has to keep its pieces and the quoting around `path`, and breaks should fall only between tokens. When includes are reordered, system headers like `gtest/gtest.h`, `jpeglib.h`, `png.h` and `tiffio.h` move up among the angle-bracket includes. I should confirm that no header depends on coming after another. The C library headers are probably self-contained, but a build will show it.

No new test is needed, because nothing changes in behaviour. Every existing test, including the image writer, registry and AVI recorder suites, must build and pass with the same expectations. The real check is that running the formatter over these files afterwards gives no changes. That shows they now match the configuration and will stay stable under later edits.